Keys with no virtual-key code never reach the forms. That covers punctuation, Caps Lock, the keypad point and letters of other layouts. So "press any key" prompts and "any other key cancels" logic ignore them. Every key should arrive with its own stable code, the same on press and release. Alt+Enter should stay the host's fullscreen toggle.

Today the host maps only the SDL keycode to a virtual key. When that mapping yields 0, the event is dropped before it reaches the dispatcher. The fix gives such keys a code built from their scancode, offset above the named codes, so each unnamed key is distinct and matches on press and release. The mapping lives elsewhere. This test helper file needs a way to post keys that have no virtual-key code at all, because the existing PostKey takes one. I also want to post Alt+Enter, to confirm it stays with the host and never reaches the form.

I'm adding PostNamedKey, which resolves a key by its SDL name. It takes the keycode from SDL_GetKeyFromName and tries SDL_GetScancodeFromName for the scancode. When that lookup returns SDL_SCANCODE_UNKNOWN, as it may for a layout character like "ö", it falls back to SDL_GetScancodeFromKey. An alt flag sets KMOD_LALT. The smoke test then posts ";", "CapsLock", "Keypad ." and "ö". It expects four distinct codes at or above VK_UNNAMED, each also seen on key-up, and no Enter reaching the form.